The review model for sums has changed. A sum answered fluently at first sight is now treated as already known and is not due again for weeks. A missed sum now gets a review day instead of none. The shared mastery fixtures and their tests still expect the old review days, so they need updating. The mastery page reads the record as of today, and a record fades with the days since, so the page tests also need a record placed relative to today rather than at fixed 2024 dates.

Today the fixture comment says 1+1 is learned with its review the day after. The page test hard-codes tooltips with 5月14日 and 5月15日. `writeColours` always writes the games on the fixed `firstDay` and `secondDay`. Under the new model, the queries test expects different review days: 1+1 and 9+9 are due 53 days after the first day (the CSV's 2024-06-28), 1+2 is due 12 days after it, and 1+4, missed on the second day, is due 9 days after it. I put these counts in the fixture header as named constants, so the page test and the queries test read the same numbers and don't each repeat them. I also reword the 1+1 comment to "known at first sight".

The page judges the record against the current date, so fixed 2024 days would fade and leave the colours in those tests depending on when they run. I give `writeColours` optional first and second days. The page test can then place both days as far before today as the fixture's days sit before its own `now`. The defaults are meant to be the fixture's own days, so the queries tests keep calling it as before. I still need to check that naming the parameters like the namespace constants resolves the defaults as intended. The tests should pin the tooltip's last-asked and next-review text for each colour, computed from the shifted days.